An adjustment payment that has been sent but not yet accepted (SubmitCfm "A") is still counted in the employee's year by processing and by the cumulative rebuild. Acceptance then adds it a second time. An adjustment should count exactly once, and only once the service has accepted it, whatever runs while its outcome is still unknown.

Today the rebuild's AddPayments walks every payment in written order and adds each one to the year. An adjustment in flight is a PAYMENT row with the adjustment note and SubmitCfm "A", so the walk adds it. CompleteAdjustment, which runs when the service accepts the line, also adds it to the year. Depending on what runs in between, the adjustment is counted twice, or it is counted while it may still be released. I want a single predicate, CountsInYear, that is false only for an adjustment whose SubmitCfm is "A". Processing, the rebuild and the acceptance should all use it, rather than each check testing the note and flag inline.

In this header I declare it beside IsAdjustmentPayment and widen the file comment so it says in-flight adjustments are left out of the walk. The companion work gives the adjustment a payslip number when it is written and lets CompleteAdjustment take the next number if sheets were processed in the meantime. That way it stands after those payments. Tests should pin down three things. A rebuild with an "A" adjustment leaves the totals unchanged. Acceptance adds the adjustment exactly once. A sheet processed while the outcome is unknown keeps its own figures to date.